Serial errors today carry a free-text reason taken straight from the system, so the messages users see mix English strerror text into Chinese sentences. The wanted outcome is error messages that are fully in Chinese and whose system cause tests can check exactly, without matching text.

The RS-485 test currently checks that e.reason() is non-empty. It then builds the expected SerialErrorText by splicing that same reason string into the Chinese sentence. So the test passes whatever the system wrote, in whatever language. Elsewhere the same reason string is being replaced by a structured fault that keeps the raw errno as systemError(), and the user-facing text is rendered from it. For this test that means reason() no longer exists in the form it relies on. The simplest way to keep the check honest is to pin the errno itself and expect the bracketed part to come from SystemReasonText(e.systemError()).

I check that systemError() is non-zero rather than a specific errno. Which error code the refused RS-485 switch gives probably depends on the driver, so fixing one value would make the test brittle. The device name and the surrounding phrasing "串口 … 不支持 RS-485 模式（…）" stay exactly as before. The test also still requires the port to stay closed after the refusal. I still need to confirm that SystemReasonText is reachable from this test file, probably by including the error-text header the other tests now pull in.